Running clang-format over the test sources keeps rewrapping the tables of test cases (the `cases[]`, `rows[]`, `types[]` and similar arrays with their local `struct Case` definitions). Each run can reflow them, so diffs fill up with layout noise. I want every such case table in the kivhdr program tests, and the matching tables in the other test files, to be left as written by the formatter. The cases themselves, their order and every expected string must stay exactly the same, so the tests check what they checked before.

Right now the two tables in the kivhdr program tests, in `ListingsOfBothByteOrdersAndOfEachList` and `Options`, are laid out one case per line and end with a trailing comma before `};`. That trailing comma is the only thing holding the layout. clang-format treats it as a hint to keep one element per line, but the hint is easy to lose in an edit. It also does nothing for the hand-aligned column tables elsewhere, such as the `Start` table in the wfdisc tests or the `types`/`fallback` pairs in the message tests. The formatter owns these tables, so their shape can change whenever someone reformats.

Other ideas come up, like relying on trailing commas everywhere or tuning `.clang-format` for braced initialisers. I reject both. A config change would affect every initializer in the project, and trailing commas cannot protect column alignment. I will put a `// clang-format off` / `// clang-format on` pair around each table and use the same pattern in every test file. The `off` goes before the `struct Case` definition, so the struct and its array are one frozen block. The `on` goes after the closing brace of the array. I then drop the trailing comma and close the brace on the last entry's line, which matches how the other files' tables end. Within the block the layout is now whatever I leave there. In `ListingsOfBothByteOrdersAndOfEachList` the first two cases end up sharing a line, and in `Options` the `--version` and `-odd.kiv` cases do too. Nothing will touch that again, so I accept it as the fixed form.

The main risk is changing meaning while moving text. Several expected strings are adjacent literals split across lines, such as the `--list picks` output. I have to keep every fragment intact and in order so the concatenation is identical. The element count and order of `cases` must not change either, because the loops run over every entry and the failure messages name `c.args[0]`. Each `off` must have its `on`, or the rest of the file silently loses formatting.

No new test is needed, since behaviour does not change. The existing kivhdr program tests should still pass with the same number of cases. A clang-format run over the file should then leave the guarded regions byte-for-byte unchanged. The other test files that get the same guards need the same check.